The UTF-8 decode and append helpers are global free functions with very generic names (`utf8_decode`, `utf8_append`). These names can clash with other code linked into the same program. They should follow the `micron_` prefix the rest of the text helpers use, and their behaviour should stay exactly as it is.

Right now `utf8_decode` reads the rune at `at`. An invalid or cut sequence comes back as U+FFFD with a length of one, so every byte is visited once. `utf8_append` replaces anything above 0x10FFFF, or in the surrogate range, with `RUNE_ERROR` before encoding. Both sit in the global namespace under names another UTF-8 library could easily define too. Sibling helpers such as `micron_rune_width` and `micron_text_width` already carry the `micron_` prefix, so I'll rename to match instead of wrapping these two in a namespace, which would be inconsistent with the rest.

This is a pure rename, and the bodies stay untouched. The header declarations and the doc comment must move along. So must every caller I know of: `sanitize_text_runes`, `append_char_divider`, `append_hr_line`, `quoted`, `last_rune`, `trim_unicode_space`, and the width and truncation functions. Tests that call the old names directly still need a look. The existing decode cases should pin the behaviour: cut sequences, surrogates and out-of-range runes.